Changing an object works on a private working copy that is meant to live in memory. Today that copy needs the system's memory-file support. Where that support is missing, the copy falls back to a named file on disk beside the object. That path brings its own failure cases and can leave debris behind. I want the working copy always held by the process itself, behaving exactly like a file, so a change gives the same result everywhere and the object on disk stays untouched until the final rename.

Right now the `SFile(TInMemory, name)` constructor asks `sysio::MemoryFile` for a handle and raises a system error if that fails. `CopyToWork` catches that error for ENOSYS, EPERM, EINVAL and EOPNOTSUPP. It then creates the `$w` file on disk with O_EXCL and O_NOFOLLOW and reopens it for update. That is why it takes a `perms` argument, and why `ChangeObject` unlinks `work` in its error path.

I will make the in-memory `SFile` hold its bytes and a position itself, with an `InMemory` flag and no handle at all. `SRead`, `SReadAt`, `SWrite`, `Seek` and `Sync` each branch on that flag. Reads clamp to the end and return a short count. A write past the end grows the buffer, so the gap reads as zeros. `Seek` handles origins 0, 1 and 2, and rejects a resulting negative position with EINVAL. Negative counts or offsets on read are also rejected. `Sync` does nothing. `Size` and the header members probably need matching work, and that still needs a look.

With memory files always available, `CopyToWork` loses the disk fallback and its `perms` parameter. The catch block in `ChangeObject` no longer unlinks `work`. I keep the unlink of `work` before the rename so that a stale copy, or a link planted at that name by an older run, is cleared and never written through. The tests built on `TNoMemoryFileIo` go away, and a simpler test covers the planted link.

The new test here should pin down three things. First, editing a copy through `WFile` and compressing it yields exactly the bytes the on-disk path yields, and leaves the original file unchanged. Second, a seek past the end followed by a write reads back zero-filled. Third, a short `SReadAt` returns 5 and `Size` is 5.